Several lesson modules still use TitleCase_With_Underscores namespace names such as Place_Value_and_Decimal_Numbers, Division and Like_Terms. Other namespaces like signed_numbers and palette are snake_case. The lesson namespaces should follow the same lower snake_case style so the codebase reads consistently.

The place-value lesson opens namespace Place_Value_and_Decimal_Numbers with an anonymous namespace inside it. It pulls that namespace in with a using-directive for the lesson body. It then defines DescribeProblem and ResetState out of line with the qualified name. The header declares the same namespace, so every spelling has to move together: the opening, the closing comment, the using-directive, both qualified definitions, and the header. If one is missed, the out-of-line definitions no longer match their declarations.

I am renaming to place_value_and_decimal_numbers. The same sweep covers addition, subtraction, multiplication, division, like_terms, word_problems_3, dividing_by_whole_numbers, solving_word_problems and the_number_line. Any dispatcher or test that calls these modules' ResetState or DescribeProblem by qualified name probably needs updating too. I still need to grep for remaining uses of the old names. The behaviour does not change, so a clean build and the existing lesson tests are enough to confirm the rename.